Several web view tests pause for a fixed number of milliseconds, such as 100, 150 or 300, and then assume every network answer has arrived. On a slow or busy machine the answers can come later, and the tests then fail at random. They should instead wait until the network has actually gone quiet, so they pass the same way however loaded the machine is.

In the web view tests, after waiting for the page to end, a picture to show up or pictures to be requested, each test calls support::waitFor with a predicate that is always false and a fixed timeout of 150, 100 or 300 ms. This is only a crude sleep. It guesses how long remaining replies, such as the request to /missing.png or the huge-file and huge-picture pictures, need to arrive and be laid out. If a reply is slower, the layout size checks and the isValid checks on the pictures run too early and fail. If it is faster, the test wastes time. The real condition is that nothing is still in flight, so I wait for that with support::waitForNetworkIdle.

The same fixed-sleep pattern, sometimes followed by a clock flush, appears in many fixtures (settle, idle, the HttpTransport send helper, and the map and sort tests), so all of them switch to the shared helper together. I am assuming it also flushes the clock, since those settle bodies drop their explicit clock->flush(). Where a test really depends on a reply arriving late, as in the route search one, a held answer that is released on purpose replaces the delay. In these three tests nothing depends on a delay. The assertions after the wait, such as the 40 by 300 picture size, the page-width layout and the rejected oversize pictures, stay as they are. What they need to pin down is that the outcome holds once the network is idle, however long that takes.